The start menu's level background should always match a real world, including before any level has been picked (level 0) and after a finished campaign moves past the last level. For those cases it should show the world of the nearest level instead of an out-of-range world or no picture. World identities also need to be typed, not bare integers, so the two race worlds stay distinct while sharing one picture.

Right now the start menu reports the level's world as a plain int through `LevelWorld`. The test only checks levels 1 to 24 in four bands of six, expecting 0 through 3, with both race levels 19 and 24 as world 3. Nothing checks level 0 or anything above 24. An index computed straight from `Level` probably falls outside the four pictures there, and `DrawLevelBackground` is then left with nothing sensible to draw. I'll replace it with a query named for its purpose, `BackgroundWorld`, that returns the `World` enum. It clamps level 0 to the first world and level 25 to the last one, and the race worlds split into `Race1920` and `Race2324`.

`DrawLevelBackground` has to map both race worlds to level_race.png, and snow, desert and village keep their pictures. The test should pin the band edges, 1/6/7/12/13/18/19/24, the clamped ends 0 and 25, and level 111, which must come out as snow. For each level it should also check that exactly one picture is drawn, and which one. The other callers of `LevelWorld` still need a look to decide whether they want the clamped value or the typed one.